While messages keep arriving faster than they are handled, the wait helpers never return. A timed pump can overrun its time, and a modal loop can miss that it is finished. Callers need the message drain to give control back once their own condition is met, even when the queue never empties.

Today DispatchWaiting keeps peeking and dispatching until the queue is empty or WM_QUIT has come. PumpFor checks its deadline only between calls. If a steady stream of messages arrives, for example from a reader or a monitor, the inner loop never ends, and the deadline is never looked at again. The picker's modal loop has the same flaw with its done_ flag. My fix is to let the caller pass a stop predicate. I test it before each PeekMessageW, so draining stops right after the message that makes it true.

I default the predicate to empty, so existing callers keep their behaviour. I also guard the empty std::function before calling it. PumpFor passes an elapsed-time check with the same unsigned GetTickCount() - start arithmetic it already uses. I prefer this to capping the message count, because a cap knows nothing about the caller's condition. A test should flood the queue and check that PumpFor returns shortly after ms.